Exporting a layer as a PNG from the viewer renders the whole image into memory before anything is written, so a large export needs memory for every pixel at once. That can fail or thrash on big texture sizes, where the command-line renderer copes fine. The viewer's export should go through the same writing path as patternlens-render, produce the same bytes for the same layer at the same size, keep reporting progress as a percentage, and use memory for a slice of the image rather than for all of it.

Today writeLayer takes a mutable Renderable, calls fillPixels with a C-style progress callback and context pointer, then copies pixelData and the texture size into an imagewriter::GreyImage and hands it to writeImage. The whole pixel buffer has to exist before the file is written, and that is the memory cost on big exports. The command-line renderer already has a writer that streams bands of rows into the file, so I want the viewer to call imagewriter::renderToFile from tools/imagerender.h with a RenderOptions and stop filling the layer itself. That also keeps the two outputs byte-identical by construction, rather than by having two writers that happen to agree.

Since the renderer takes a const layer and a std::function progress, I change writeLayer's signature to a const Renderable& and a std::function taking long long done and total rows, defaulting to nullptr. The renderer's progress callback returns a bool, so I wrap the caller's function in a lambda that forwards the counts and returns true; I only install it when a progress function is given. The static onProgress and the void* context become unnecessary: threadMain passes a lambda capturing the exporter that sets percent, guarding total of zero by dividing by one instead. The header needs functional and the onProgress declaration goes.

A test should check that writeLayer's output matches the render tool's bytes for the same layer and size, that progress reaches total rows, and that an empty path or unwritable location still returns a non-empty reason.